Drawing on a TCanvas has no exact pixel contract, so callers and tests cannot predict which pixels an operation touches. With pmXor or pmNot, a filled Rectangle or Polygon can combine a pixel twice where outline and fill meet. Very large coordinates, pen widths or font sizes are not guaranteed to be handled. CopyRect only promises correct output when sizes match and supports only a few modes. The canvas should draw by fixed, documented rules that behave the same on every machine. Those rules cover line ends, wide pens, polygon insides, clipping, text metrics, any GDI ternary raster operation in CopyRect, and zero-sized or null bitmaps.

Right now the header only says that wide pens are centred on the outline, that copy modes are raster operations, and that LineTo leaves out its end point. It does not say which pixels a 2-pixel pen covers, how a polygon's edge pixels are decided, or what happens when outline and fill overlap. The private DrawPolyline(points, closed) only draws a path; it has nothing that keeps the brush off pixels the pen already covered. So with pmXor, any pixel both touch is probably inverted twice and comes back unchanged. That is the concrete bug, and the missing contract is why it was never caught.

I want every rule written in the header and rasterised by our own code, not left to a painter's antialiasing and rounding. A line is the Bresenham line from start towards end, with ties rounding away from the start and the end point left out. A pen of width w stamps a w x w square: w / 2 pixels before the line (left, up) and (w - 1) / 2 after it. The brush fills pixel centres inside the polygon by the alternate rule, with left and top edges counting as inside and right and bottom edges not. The pen and the brush each go through the pen mode, but never onto the same pixel. FillRect and text always copy.

To build this I replace DrawPolyline with DrawFigure, which takes the path, a closed flag and an optional inside polygon. It gathers the pen's pixels, gathers the fill's pixels, and subtracts the pen's pixels from the fill, so each pixel is combined once. The pixels are held as sorted, disjoint row spans clipped to the image. Blit does the per-pixel ternary raster operation for CopyRect and Draw. It takes long long coordinates because adding offsets to int rectangles can overflow. Products of coordinate differences in the polygon test can reach 66 bits, so those need a wider type. Surface() returns nullptr when there is no image or the image has no pixels, and every operation checks it first. Record(...) feeds a draw trace so tests can see what each operation did.

There are several edge cases. Pen widths below 1 draw as 1, and widths above TPen::MaxWidth (10000) draw as MaxWidth, so a huge width cannot make a huge stamp. Font sizes clamp to 1 to TFont::MaxSize (1000). FillRect with Right <= Left or Bottom <= Top fills nothing, and with bsClear it fills nothing either. CopyRect combines only the common top-left part when the sizes differ. It must handle a source that is this canvas with overlapping rectangles, so I read the source before writing. It leaves alone any pixel whose source lies outside the source image, except when the operation does not read the source, such as cmBlackness. Draw with a null bitmap does nothing. Text is drawn unantialiased, hinted and without kerning, so TextWidth is the sum of the glyph advances. TextOut fills the TextWidth x TextHeight cell unless the brush is bsClear, and moves the pen position to (x + TextWidth, y).

TBitmap has to change as well. A QImage with a zero side is null and forgets the other side, so the bitmap keeps its own width_ and height_. Setting the size it already has should change nothing. A failed allocation should throw std::bad_alloc and leave the bitmap as it was. The header also needs cstdint and functional, and forward declarations for TDrawTrace and TTraceOp.

Tests should pin down each rule on small images. A 2-pixel pen should grow up and left. A LineTo should leave its end pixel untouched. A filled Rectangle and a Polygon drawn with pmXor should show no pixel inverted twice. The left and top edge pixels of a polygon should be filled and the right and bottom ones not. Coordinates near INT_MIN and INT_MAX should clip without crashing. There should be CopyRect cases with overlapping rectangles, mismatched sizes, a source outside the image, and an arbitrary ROP checked against its truth table. Zero-sized bitmaps should draw nothing.